Today the fader ignores the mouse wheel and touchpad scrolling, so you have to drag it or Tab to it and use the keys. Turning the wheel over a fader should move it by the same step as the keys, and small touchpad turns should add up.

The fader header currently declares keyPressEvent but no wheelEvent. Its only stepping is increment and decrement, documented as one accessibility step of 0.05, capped at `maximum` and floored at 0. Wheel input therefore does nothing on the fader. I want one notch of the wheel to be exactly one of those steps, so I'll reuse increment and decrement instead of writing a separate scaling path. That keeps the clamping and unity-snap behaviour the same as for the keys. I'll also reword the comment to say the step serves the keys, the wheel and assistive technology.

Touchpads send many small angle deltas, so I need a running remainder, an int member that holds turn not yet made into steps. Converting to whole notches goes through FaderRules::wheelSteps. I'll fall back to horizontal delta when vertical is zero and accept the event, which probably stops a scroll area behind the fader from also scrolling. Tests should check that one notch moves by one step, that several small deltas add up to a step, and the direction.